The test file's formatting doesn't match the project's formatter style. The lambda passed to SetSceneObjectFactory runs past the line-length limit, and the show/destroy/hide branch in FadesInAndOut is spread over several lines. Bring the file into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ScreenTest's constructor, the factory lambda's parameter list breaks after `float angle`. That leaves the first line longer than the column limit used elsewhere. The same wrap appears in InstallGameObjectFactory, and both are being re-wrapped to match. The fix is to break the line before `angle`, so that angle and the two scale parameters go on the continuation line.

In FadesInAndOut, the if / else if / else chain calls ScreenShow, ScreenDestroy or ScreenHide, and each body sits on its own line. Nearby code uses the single-statement form such as `if (cond) stmt;` for short chains like this, so I collapse each branch onto one line. This is purely about whitespace. The branch order, the conditions on c.show and c.destroy, and the calls all stay exactly as they are. No test changes meaning. The existing assertions already pin the behaviour, and rerunning the suite should confirm it.